Audio decoders currently have two ways to deliver samples. The usual path gives only mono or stereo, as 8-bit unsigned or 16-bit signed planes. A second, opt-in path gives every channel at the source's own width, and lossless writers have to negotiate it before the first read. As a result, multichannel sources are folded down, high-resolution lossless audio is cut to 16 bits unless a caller knows to ask for more, and every decoder and caller has to handle two reading paths. Decoding should instead always deliver every channel the player supports, at the source's own width when it is lossless.

Right now the decoder interface has two ways to read. Read(void* left, void* right) fills one or two buffers of kBlockFrames samples. Their type depends on GetBitsPerSample(): unsigned for 8 bits, signed for 16. The right buffer is used only when GetOutputChannels() is 2. The other path uses WideFormat(), UseWide() and ReadWide(int32_t* const* planes). It returns every channel as int32 at the source's width, but only if the caller switches over before the first Read. Because of this, decoders carry extra state: the FFmpeg decoder keeps path_, wide_ and started_ so it can reopen the source when asked, and the sound file reader keeps wide_, started_ and a secondChannel_ for the stereo fold. The fuzz harness has two separate loops to test.

I want one Read(int32_t* const* planes) that fills planes[0..Format().channels-1], each with room for kBlockFrames samples. Format() is fixed at Open and returns the rate, the channel count (the first kMaxChannels) and the delivered width. That width is the source's own for lossless sources, 8 for 8-bit sources and 16 otherwise. The default Format() can simply return {sampleRate, outputChannels, bitsPerSample}, with the comments on those fields widened to cover 1..kMaxChannels and widths of 8, 16, 24 or 32.

I'm not keeping Read as a thin wrapper over the wide path. That would leave the two-path state in place, and the main point is to get rid of the mid-stream switch. GetOutputChannels and GetBitsPerSample go away because Format() replaces them. GetChannels stays and still reports the source's channels, which can be more than Format() delivers. Each decoder has to be reworked. For example, the FFmpeg decoder should choose the wide source at Open when the stream's wide width is above 16, and fall back to the ordinary source if the rate or channel count doesn't match. The sound file reader should spread the codec output across the planes. Every caller that used the two-buffer Read also needs rework, including players, converters and writers, and I still need to find them all.

Edge cases: sources with more than kMaxChannels channels, 8-bit sources and 32-bit storage whose real width is narrower. The fuzz harness should allocate exact planes from Format() and abort on an invalid format, on a block longer than kBlockFrames or on any sample outside the signed range of the width. It should also keep the runaway bound tied to the input size.